The native extended back end spends several times the cost of a double load fetching its 80-bit share constants on each cycle. The constants should be cheaper to use while staying bit-identical, and the test comparing reference and candidate stored factors must keep building and agreeing.

Today each ShareConstants member, log_base among them, is an Ext value. The test passes ShareConstants<Reference>::get().log_base and the Candidate one straight into stored_power, which takes the back end's extended type. Once the constants become the back end's Constant type, that call no longer fits. For NativeExtended, Constant is a pair of doubles. For a back end without a Constant of its own, it stays Ext. So I need to build the value explicitly with Reference(...) and Candidate(...).

For a back end whose Constant is just Ext, this is a plain copy. For native, the explicit constructor loads high, adds low when low is nonzero, and that sum is exact. Either way the extended value matches what the old member held, so the assertions on float_bits(r) equal to float_bits(c), and on equal overflow line counts, still hold as they are. The test's job stays the same: both back ends should produce bit-identical stored factors and the same number of overflow lines for every y.